Several test files each define their own copy of the path to the sample files (the examples folder under the source tree), built from the same SORABI_SOURCE_DIR constant. Other tests carry their own small read/write-file helpers that duplicate ones the shared test utilities already offer. This duplication means a change to where the samples live, or to how test files are read and written, has to be made in many places and can drift. The tests should all get the examples folder and file helpers from one shared place, with no change in what any test checks.

Right now this test file starts with an anonymous-namespace constant, kExamples, built with QStringLiteral from SORABI_SOURCE_DIR plus "/examples". It uses it to point txtCsvPath at products.csv in runSample and to copy or compare option.ini in the program-folder and per-user tests. The same constant is declared word for word in at least two other test files: the window/batch test and the batch command-line test. The option and frmOption tests also each keep private helpers, contentOf/putFile and writeIni/readIni, that do what TestUtil::readFile and TestUtil::writeFile already do. This file already calls TestUtil::readFile and TestUtil::writeFile, so the shared utility header is already in use here.

I want one accessor for the examples folder in the shared test utilities, TestUtil::examples(). Every test will call it in place of its own constant. A function is better than a shared global QString constant in a header. A header constant would be copied into every test binary and would depend on the order in which statics are initialised. A function also leaves room to change how the path is worked out later without touching the callers. The accessor should keep the build-time SORABI_SOURCE_DIR, so the value stays exactly what it was. Probably the definition of SORABI_SOURCE_DIR needs a look wherever testutil is built, so that the accessor compiles there.

In this file the work is simple substitution. I drop kExamples and write TestUtil::examples() + "/products.csv" or "/option.ini" at each use. That includes the comparison that start()'s option.ini still equals the untouched sample after a per-user save. The other suites change the same way. In the option tests, putFile held its own QVERIFY and QCOMPARE on the write, so I wrap each TestUtil::writeFile call in QVERIFY to keep the failure visible. I also add the testutil.h include where it is missing. contentOf returned "<unreadable>" on failure, and readIni returned an empty array. TestUtil::readFile's failure value probably differs, but every comparison uses the contents of a file that should exist, so a missing file still fails the test.

No new behaviour needs testing. The existing suites are the check, and every case should pass unchanged. The one thing they pin down is that TestUtil::examples() points at a folder holding both products.csv and option.ini. If the path were wrong, the copy-based QVERIFYs and runSample's single-message expectation would fail at once.